Recovering a cut-off update or install does not work on every file system, and it stays silent where it should speak. Where renames cannot swap two folders in one step, as on some network and FUSE shares, there is no way to finish or undo an exchange that was cut off. Files a share keeps for still-open deleted files can make a finished staging folder look as if it were in doubt. A staging folder left by another user, such as root's `sudo make install`, is skipped without a word. Recovery should finish or undo every step, on every file system. It should also tell the user whose leftover folder it found and how that person can finish it.

Today `recover_at` walks the staging folders beside the bundle. It quietly skips any folder whose owner is not the effective user. For the rest, it takes a `StageLock`, an flock on a file inside the staging folder. A busy lock means it skips the folder, and a refused lock gets a note. Then it calls `recover_stage`, and finally `clear_stage` with that lock. `recover_stage` assumes the exchange was a single `renameat2(RENAME_EXCHANGE)` and the moves were `RENAME_NOREPLACE`. On a file system that refuses those flags, an update either cannot run or, if done another way, leaves states this code does not recognise.

I plan to route every exchange and no-replace move through `exchange_at` and `move_noreplace_at`. Where the flag is refused, the exchange happens in steps. The old bundle first moves aside within the staging folder under `kAsideName`, and then the new one moves in. Recovery must handle a cut between those steps. If an aside folder exists and the place is empty, the old bundle goes back to the place. If the place already holds the new bundle, the aside folder becomes `staged`, and from there the ordinary "exchanged" path settles it. If that move fails, the aside folder is kept in doubt with a note, and the staging folder stays. I'll write a table above the code listing each crash hook, what the staging folder and the place hold at that point, and whether recovery undoes or finishes. That makes the invariants checkable in one place.

The lock has to move. A lock file inside the staging folder only guards that one folder. It cannot keep a new command from starting while another's recovery is touching the place. It also forces clearing to happen while the lock is still held. On a share, deleting an open lock file probably leaves a hidden name behind. So one `PlaceLock` is taken on the place, covering recovery and the whole command. `recover_under` decides what to do with it. When the lock is held, it runs the full recovery. When another command holds it, it does nothing, because that command finishes what it finds. When the lock is refused, it only lists what it found. The "refuses file locks" note appears only for ENOLCK or EBADF, and other users' folders are still named. The helper path takes the same lock, fails with a busy note, and prints `lock_refused_note` when the lock is not held.

Folders owned by someone else now get a note built by `others_stage_note`. It names the owner through `getpwuid`, falling back to "user N". For root, it suggests `sudo make install` or `sudo make uninstall` with PREFIX set to the bundle's grandparent folder. For anyone else, it says their next update or install finishes it. Hidden share names (`.nfs…`, `.fuse_hidden…`) count as nobody's. A staged folder holding only folders and such names is cleared at any step. A staged folder holding only open hidden files is left for a later command, and the return value of `recover_stage` now covers that case too. Settling skips these names as well.

Several other places need a look. The stage code loses its lock file and `try_lock`, so the lock-refusal test switch probably moves with the new lock. `owned_at` and `holds_unlisted` move to an ownership header. Every `clear_stage` call drops its lock argument.

Tests should crash at each hook, including the new `recovering` hook and the split exchange's aside and swap steps. They should run with the exchange refused and confirm recovery undoes or finishes exactly as the table says. They should check that a file not owned by the bundle is never deleted. Further cases: a staging folder owned by another uid gives the note naming the owner and the PREFIX. Two commands racing on one place leave one of them busy. Both lock-refusal modes give their notes. A staged folder holding only hidden names is cleared, and one holding open hidden files stays.